When importing a picture into the image bank is refused, the refusal message goes straight to the UI as a message box. That happens when the bank is full or when the file cannot be read. The caller never learns what was said. Tests can only check it by reading what a recording UI caught, and the test style is a raw number such as 48 rather than a named icon. The import should tell its caller about the refusal instead. That message should keep its text, title and an icon with a name (exclamation, critical). Callers then decide how to show it.

Today, when AddImageToBank is refused, it pushes a message through the UI layer. The bank-full case uses the "Nombre maximum d'images atteint..." text, title "Maximum atteint" and style 48. An unreadable or missing file also produces a message and frees the slot it had taken. The tests see these messages only in RecordingUi's messages list, checking `style` as a bare integer. The neighbouring operations are moving the same way. These are AddCharge, AddPictureToList, ApplyMotif and DeletePictureFromList, which now hand back a FileMessage or an EditOutcome whose message carries an Icon enum. So the bank import should match them and not keep talking to the UI itself.

I'm giving AddImageToBank an optional out-parameter for a FileMessage and keeping the int slot return, with 0 meaning refused, as now. I'm not returning a struct, because callers such as AddCharge only need the slot, and a pointer lets them pass their own refusal straight through. Callers that pass nothing presumably get no message. Whoever shows messages, for example the UI command that imports, still needs checking so refusals keep reaching the user.

In the test fixture, the import helper passes a local FileMessage and keeps it in a `refusals` vector when it isn't empty. The full-bank test should confirm there is exactly one refusal, with the exact text, title and the Exclamation icon. The unreadable-file test should count two refusals, one each for a file that is not a picture and a file that is absent, and check that slot 1 ends up out of use. That confirms the failure path still frees the slot while now reporting through the caller.